When the fan helper still holds a fan it controlled before a driver changed, and it can no longer place that fan on a current device, the fan card says nothing. It should tell the user, in every language, that this fan is still under manual control. It should name the fan by its chip and attribute, and the message should go away once the helper's status stops listing the record.

The localization tests pin the key count at 261. They also require each language to hold exactly its coverage: 261 keys for full, 224 for most, and 210 for the rest. The new still-forced sentence for a record names no fan number, so it needs a message key of its own, separate from the existing per-fan one. Every coverage tier has to carry it, because the card shows it in German as well as English. That raises the counts to 262, 225 and 211. I am adding one key across all tiers rather than leaving it to fall back to English. That way the three tiers stay a consistent one apart from before.

The catalogue entries for every language, and the coverage lists behind the `expected` sets, still need a look. The equality on `held` will catch any language that misses the key or holds it when it should not. The placeholders check near the top probably also requires each translation to keep the chip and attribute placeholder the English text uses, so the German must match it.